The shared controller test header holds the stick's UUID, mount path and the capacity and available label helpers, yet only one test file needs them. Every other includer carries these names and a displayformat dependency for nothing. The test-only destination fixtures should sit with the tests that use them.

Right now the shared test header (the one with chooseVolume) defines inline kUuid, kPath, capacityLabel and availableLabel. Only the controller tests in this file use them, and the header pulls in backup/displayformat.h just for byteCount. Any other test that includes the header, such as the real-volume suite, gets these names and that include with no use for them. I am moving them into this file's anonymous namespace as plain const and non-inline functions. The include of displayformat.h moves here with them. This is better than leaving them inline in the header or adding a separate small header, since there is only one user.

The labels still come from displayformat::byteCount, so the expected strings track whatever the panel formats. Before the move I need to check that no other includer refers to kUuid, kPath or the label helpers. Otherwise that file would stop compiling. The real-volume test is also being tidied: its finishedJob helper goes away in favour of waiting for the completed status. The controller tests should pass without any change to what they assert.